A slide page is written from its number, the picture's name and how many pictures the show has. Yet today the slide writer asks for the whole picture catalogue, and only reads its picture counter, less one, to get that count. Tests have to build a catalogue with the counter set to one more than the number of pictures just to write a single slide, which hides what a slide truly depends on. I want slide writing to take the number of pictures directly, with the same pages produced byte for byte, and failures still fatal.

Right now SLIDE takes the Platform, a const Catalogue, the slide number X and the picture name SLN. It writes the head, then calls slide_buttons with X and cat.JPGNUM - 1, then writes the picture and closes. The catalogue supplies nothing else. The counter is off by one from the real number of pictures, so each caller has to keep that offset in mind. In the tests, with_pictures(count) exists only to set JPGNUM to count + 1, cast to std::uint8_t.

I'll have SLIDE take an int pictures in place of the catalogue and give it straight to slide_buttons. I'll also move the name ahead of the count, so the order is X, SLN, pictures. The other choice would be to keep the catalogue and add a helper that reads the count from it. That still ties slides to the whole scan state for one number, so I'd rather do the subtraction once, where the caller has the catalogue. The same tidy-up is going on elsewhere: table_phase now takes the catalogue as const, and finish takes only DOCS instead of the whole Pages. So slimming SLIDE fits.

Edge cases to keep: one picture gives neither Back nor Next. The last of 254 pictures links back to page 253 and has no Next. In the old helper, 254 + 1 still fit in the uint8_t counter. With an int that limit no longer matters inside SLIDE. But the caller's JPGNUM - 1 must still give the same value as before, so each call site needs a look. Probably that is the slideshow loop that passes cat.JPGNUM - 1, and it must not pass the raw counter.

Every caller of SLIDE needs updating, and so does the header that declares it. In the tests I'll remove with_pictures and pass the count directly. The tests should keep pinning the middle page of three byte for byte, the button row for each position and count, and the escaped title on page 254. They should also check that a failure to create, write or close zdia0001.html still throws FileError.